A target saved from the best mares window while it is sorted by age cannot be read back. The saved targets file is rejected with "sort is not a column", so every saved target is lost. Targets sorted by age should load like any other. When one is applied in the planner, which has no age column, the planner's current sort order should stay as it is.

Right now readEntry accepts a "sort" value only if it is empty or parseColumn knows it. parseColumn knows only the planner's columns, so the best mares' "age" key fails validation and the whole entry is reported as broken. I'll make the check accept a key that either parseColumn or parseMareColumn recognises, which means including the best mares header here. I don't want to just drop the check, because a misspelled key should still be reported. applyTarget has a related problem. It sets sortBy from parseColumn, so "age" would become nullopt, and nullopt already means "the list's own order". That silently resets the planner's order.

So in applyTarget, when the key is non-empty but the planner doesn't know it, I'll return after minTotal is set and before sortBy and descending are touched. The range fields are set before the sort check, so they still apply. The two UI helpers, showSort and the planner table's sort indicator callback, need the same early return. The SavedTarget comment should say so as well. The test should save a target with sort "age", read the file back successfully, and apply it to a query sorted by Di. It should then check that sortBy is still Di and that minTotal was still applied.